In the host dialog, if I type a Korvan host address and press Enter or click OK, the address is dropped without being tested or saved. Only "Testen und Speichern" keeps it. OK and Enter should test and store a typed address the same way. A failed test should keep the dialog open. OK on the untouched field should still just close.

Today doMakeInputHost wires "Testen und Speichern" (the check button) to run the host test in the background, and applyHostTest shows the result and stores the host. Nothing hooks the dialog's accept path, so OK, and Enter through the default button, close the dialog and discard whatever was typed. The old test even pinned that down. That is a trap on first start: someone types an address, presses Enter, and nothing is saved.

The form already has a canAccept hook, so I set it to a closure. If the field holds something typed, it clicks check and refuses the accept. Reusing check keeps one test-and-store path, so the outcome and the dialog's close-or-stay behaviour match the button. If the test fails, the dialog stays open.

"Untouched" has to mean the prefill the dialog offers, "https://", plus "http://" and an empty or blank field after trimming. A small helper, hostWasTyped, captures that.

Tests should cover Return, keypad Enter and clicking OK with a reachable server, Return and clicking OK with an unreachable one, plus OK on the untouched field closing with nothing stored.